The records command can list a stored record and show its samples and event list, but it cannot give the resuscitation review of that record. The review covers compressions from the impedance (count, compression fraction, rates, pauses), analyses and shocks with their pauses, the rhythm per 4 s, and the beats. The ZUZ and Data-Cell commands are getting an "analyse" verb for incidents read from a device. Stored records need the same thing: `records analyse KEY`, with a `--json` option that prints one JSON object. The catalogue options should work as they do for show. Without this, saved incidents cannot be reviewed or compared against synthetic truth files from the command line.

Today runRecords dispatches list, show, export, import, delete and save. The show verb looks the key up in RecordsIndex and, using the catalogue, prints the record name, the sample counts and the event list. Nothing in this command runs the review analysis. The device commands now hand a loaded incident to reportAnalysis, which probably lives in cli/IncidentVerbs.h, with a json flag. The synth command can also write a truth file in the JSON form of "analyse --json". What is missing is a way to load a stored record as an Incident and pass it to that same reporter.

I add an analyse function next to show. It converts the key with fromUtf8 and checks index.FindRecord. If the key is not in the index it fails with kNotFound and "no record KEY in the index". Otherwise it builds an Incident from the catalogue and the key and calls loadFromRepository. A negative return code fails with kFailure and includes the code in the message. Otherwise it returns reportAnalysis(incident, json). Reusing reportAnalysis rather than writing a records-specific printer keeps the text and JSON output the same across records, zuz and datacell, so the output can be diffed against a synth --truth file. I should still check whether loadFromRepository can return a positive value that means a partial load; for now only a negative code counts as failure.

In runRecords, the analyse branch takes --json first, then the catalogue (--catalogue or --lang), then rejects any unknown options, and requires exactly one operand. If the operand count is wrong it fails with kUsage and "records analyse takes KEY only". The branch has to come before the fallback check for list, export and import, or it would fall into the help-and-fail path. The help text gains an analyse entry, noting that a record without impedance yields no compressions. The line listing which verbs take catalogue options becomes "show, analyse and save".

Tests should cover these cases:
- An unknown key returns kNotFound.
- An extra operand or an unknown option returns a usage error.
- --json produces a single JSON object.
- A record saved from a synthetic scenario analyses to the same result as the truth file synth writes for it, within tolerance.
- A record with no impedance reports no compressions and still lists its analyses and shocks.